The benchmark suite measures the first-person view only at 640 x 480 on a single thread, via BM_Render3D. The renderer is gaining the ability to split a frame across threads, and people run it full screen at 1920 x 1080. Nothing shows how the view's cost grows with the frame size, or whether extra threads actually shorten a frame. I want a benchmark that draws the large map at a chosen size and thread count, where 0 means one thread per core, and reports the cost per pixel. That way a regression in scaling, or in the threading, shows up in the numbers.

Today BM_Render3D draws one frame at 640 x 480 and is meant to cost the same on any map. That tells me nothing about display sizes or threads. The renderer now takes a thread count through Render3DOptions::Threads. It writes pixels through raw row pointers so the image is not detached, and it splits the frame into bands of columns. I need a number that says whether that split pays off.

I'll add BM_Render3DFrame, taking width, height and thread count as three arguments. It builds a QImage of that size in Format_RGB32 and uses the 2000-square map from MapOf. The viewer stands at the centre of a room near the middle, facing North, the same kind of spot the other benchmarks use, so the view has walls and floors in it. The image is allocated once, outside the loop, so the timing measures drawing and not allocation. DoNotOptimize on constBits keeps the work from being dropped. A time_per_pixel counter, marked iteration-invariant, rate and invert, turns the total into seconds per pixel. That makes 640 x 480 and 1920 x 1080 directly comparable.

The cases are 640 x 480 and 1920 x 1080, each on one thread and on 0, which means all cores. With threads the CPU time of the main thread misleads, so the benchmark has to use real (wall-clock) time. The header comment lists each benchmark, and it needs an entry explaining the arguments, with /1920/1080/1 as an example. The benchmark does not check correctness. A separate test should pin that down: a scene with checkered floors, walls and half-transparent objects, an odd width so the bands differ, drawn on 1, 2, 3 and 7 threads and compared row by row.